CLevelSlider holds its increase and decrease images as raw pointers and releases them by hand in its destructor. This matches a manual AddRef/Release pattern repeated across many views. Ownership should be handled automatically so that leaks and double releases are harder to introduce, while the current ownership semantics stay the same.

The constructor today stores the incoming IxImage pointers directly and does not AddRef them. The destructor then calls Release on each one if it is non-null. So the slider takes over the caller's reference rather than adding one of its own. In the header I am changing m_pIncrease and m_pDecrease to IxRef<IxImage>, which means including the Ref header. Given that, the constructor has to use IxRef<IxImage>::Adopt and not Share. Share would add a reference that nothing releases and would leak every image. Null pointers need to keep working, since the old code guarded against them.

Once the members are smart references, the destructor body has nothing left to do and can be empty. Any use elsewhere that hands these members out as raw pointers probably now needs .Get(), as the preset list views do, so that still needs a look. A test should check that after the slider is destroyed each image's reference count has dropped by exactly one from what the caller passed in, and that constructing with null images is fine.